When the file window opens with a large saved list font, the list starts out in that large size. That makes the first view hard to use and can crowd the window. At creation the list font should be held to at most 12 points. The saved choice itself must not be lost: bold should survive the limit, and re-applying the controls later should bring back the full saved size. I also want test coverage for clearing Recent. Cancelling should still empty the history but keep the links. Confirming should delete only the links and never the folders they point to.

Today `TFileForm::ApplySettings` passes the record straight to `ApplyViewFields`, so whatever size sits in the low bits of `ListFont` is what the list opens with. `ListFont` packs the point size under `kFontSizeBits` (0x3F) and bold under `kFontBold` (0x40). Any limit therefore has to touch only the size bits. If I simply assigned a number, the bold flag would be wiped.

The record is passed as const and is also what `ApplyControls` re-reads. I don't want to modify it or persist a reduced value. Instead I'll make a local copy in `ApplySettings`. If the masked size in the copy is greater than a new `kMaxStartFontSize` of 12, I replace just those bits with 12 and keep the rest. Then I hand the copy to `ApplyViewFields`. The comparison is strict, so a saved size of exactly 12 passes through unchanged. I could have put the clamp inside `ApplyViewFields`, but that would also cap `ApplyControls`, which should honour the full choice. So the limit belongs only at the creation path, and "&Font" can still set larger sizes afterwards.

The test extends the existing `ApplyControls` case. It sets `ListFont` to 16 with bold, calls `ApplySettings`, and expects the list font to be 12 points and bold. After `ApplyControls` it expects 16.

The second test covers Recent clear. It creates a directory symlink under `RecentFolder()` and opens Recent, expecting the link to be listed as "Albums". Then it browses elsewhere so the history has at least two entries. With `mrCancel` queued, triggering `mnuRecentClear` should show "Delete all Recent folder links?", leave the history empty, and keep the link. With `mrOk`, the current folder should become "/", the link should be gone, and the target folder and other files should remain. That needs `platform/folders.h` for `RecentFolder()`. Whether the clear behaviour already matches all of this still needs a check against the form code.